When a native method's metadata gives no handler name, the native-table manifest derives one from the method's key by turning every non-alphanumeric character into '_'. For methods in the VM's own namespace or in a private namespace, this puts the full namespace URI into the name and makes it long and unreadable. Default handler names should write the VM namespace as "OD3" and private namespaces as "private", so Function/OD3:call gives Function_OD3_call. That keeps handler names short and predictable for people writing native implementations.

Today nativeManifestEntries loops over nativeMethodKeys(block). When no handler is given, it builds the handler by replacing each non-alphanumeric character in the key with '_'. Keys carry the namespace URI between a '/' and "::", so a method like F/<od3 uri>::call mangles the whole URI. Private namespaces probably have an opaque per-class URI, which makes the result unpredictable. I will move the default naming into a helper in the anonymous namespace. It rewrites "/URI::" to "/OD3:" for ovmplus::kOD3NamespaceUri, and to "/private:" for every kNsPrivate entry in block.namespaces whose name resolves through poolEntry to a non-empty string. Then it applies the same character rule. Matching on the "/" and "::" delimiters instead of the bare URI stops a stray substring elsewhere in the key from being replaced. An empty private URI is skipped, because the pattern would then be just "/::".

The search loop resumes one past the match position after each replacement, so the shorter replacement text cannot cause an endless loop. Handlers given explicitly in metadata are not affected. The declaration comment on nativeManifestEntries in the header needs its wording updated to match. A test should compile a class with a native OD3 method and a native private getter. It should check that the manifest line for F/<od3 uri>::call gives handler F_OD3_call, and that the getter gives F_private_hid_get. That pins both rewrites and the effect on getter suffixes.